The test helpers for StoppableThread carry more machinery than the tests need. The probe that records stack unwinding is a full class with an explicit constructor and deleted copy operations, when all it has to do is set a flag on destruction. There is also a worker subclass that leaves its stopping to the base destructor and pulls in a POSIX sleep header just for its poll loop. I want the helper section trimmed to what the remaining tests actually use, so the file is easier to read and carries fewer platform dependencies. Test behaviour should stay the same.

UnwindProbe currently holds a reference to a std::atomic<bool> and sets it in its destructor. That destructor is the whole point, because it fires both on normal exit and when cancellation unwinds the thread. The explicit constructor and deleted copy operations add nothing. A struct with a public reference member and the same destructor does the same job, and the Stubborn and Sleepy bodies can build it with brace initialisation from record.unwound. A struct with a reference member is still not copy-assignable, and nothing copies the probe anyway, so dropping the deleted copy constructor changes no behaviour in these tests.

BaseStoppedWorker subclasses StoppableThread, overrides Run with a loop that polls IsRunning and sleeps about a millisecond through nanosleep, and relies on the base destructor to stop it. Its comment says Run reaches the object only as a StoppableThread while the base destructor runs, which is a delicate arrangement for a test helper. I am removing it, and with it the time.h include. As far as I can tell nanosleep in that loop is the include's only user, but I should check that nothing else in the file calls it. If any test in this file still constructs BaseStoppedWorker, that test has to go too, or be rewritten against the Worker wrapper, which stops and joins in its own destructor before the body is destroyed. I need to check the rest of the file for references before building.

No new test is needed, since this is a reshaping of helpers. The existing tests should still pin down what matters. The unwound flag must still be set when Stubborn is cancelled out of its pause loop and when Sleepy returns normally, and runCalls, firstShortWait and returned must be recorded as before. A clean compile with no remaining reference to the removed class or to nanosleep confirms the cleanup is complete.